The JSON report is one indented document, and it only becomes complete when the run ends. A killed run therefore leaves output that no reader can parse. We want a line-per-record form, selectable with --format jsonl, so that every finished phase stays readable. Both forms should also carry a schema number, so readers can tell when a field changes meaning.

Today the writer opens a single document, nests the phases inside it, and closes it in total or failed. Readers need the closing brace, so an interrupted run is unreadable even though drain has flushed earlier phases. I'll make the existing writer a template on a Lines flag rather than write a second class. The fields then stay identical across both forms. The indented form keeps PrettyWriter, and the lines form uses the compact rapidjson Writer. In the lines form each record resets the writer, carries a "record" member (run, phase, total) and ends with a newline.

The header gains the selected phase IDs so a line reader knows what to expect. Both forms gain a schema key. That is kJsonSchema, set to 2, and I document 1 as the form before the field existed. The tricky case is failed: in lines mode the run line may still be open and must be ended before the error record. Tests should check that every line parses alone, that a failure after some phases yields valid lines, and that the indented form carries the schema and phase IDs.